Every write made during one journaled store operation is kept as its own entry, even when it lands on bytes an earlier write already covers. The free list at the data end is rewritten after every allocation and release, so an operation can hold the same bytes many times over. At commit, each copy puts its original bytes into the journal again and its new bytes into the store again. Each byte an operation touches should be journaled once and written to the file once, however often it was rewritten. Reads inside the operation must still see the latest bytes, and recovery must still restore the file.

Today `Hold` appends a `TRun` to `pending_` for every write, in the order the writes are made. `Read` walks the whole list and copies each overlapping run over the bytes it got from disk, so the latest write wins. `Commit` builds the journal by adding a range for every run that starts before `diskSize_`, reading the original bytes straight from the file. The comment says this works because overlapping ranges hold the same bytes and can play back in any order. That is correct, but it is wasteful. A stretch rewritten ten times leaves ten ranges in the journal and, presumably through `WriteHeld`, ten writes to the store. The journal and the flushed I/O therefore grow with how often bytes are rewritten, not with how many distinct bytes change.

The fix is to make `pending_` hold the file's future contents directly. It becomes a list of stretches sorted by `At`, where no stretch overlaps or touches another. There is a cheaper option: keep the append-only list and collapse it inside `Commit`. I don't want that, because every `Read` would still scan an ever-growing list, and memory would still grow with each rewrite. Keeping the invariant as writes arrive bounds both. I'll stay with a sorted `std::vector` and binary search rather than a `std::map`. The list is small (the old comment expects a few dozen entries), the code already iterates a vector, and contiguous storage keeps the merging simple. I'll add a helper, `FirstRunFrom`, that uses `upper_bound` on `At` to find the first stretch starting after a position. Stepping back one from it gives the stretch that might cover that position.

In `Hold`, the candidate is the last stretch starting at or before `at`, provided its `End()` reaches `at`; otherwise it is the next stretch. If that candidate already spans `[at, end)`, I copy the new bytes in place and return. Otherwise I move forward over every stretch whose `At <= end`, using `<=` so stretches that only touch are joined too. If none qualifies, the new bytes are inserted as their own stretch at the sorted position. If some do, I build one buffer from the lowest start to the highest end, copy the old stretches in, lay the new bytes over them, store the result in the first stretch, and erase the rest. That buffer starts zero-filled, so I need to be sure no gap can remain. There can't be one: each joined stretch overlaps or touches `[at, end)`, so together they form one contiguous span. I should also check that `Write` never passes `n == 0`, because an empty write with no neighbours would insert an empty stretch.

`Read` then needs no full scan. It starts at the stretch that covers `pos_`, or failing that the next one, and stops at the first stretch whose `At` is at or past the end of the read. Because the stretches are disjoint, the order of the copies no longer matters.

`Commit` changes in two small ways. Once a stretch starts at or beyond `diskSize_`, every later one does too, so the loop can `break` instead of `continue`. I can also work out the exact journal size up front, from the format's header, trailer and per-range head sizes plus the clipped lengths, and reserve it. The comments in the class and in `Commit` must stop describing writes as kept in the order made, and the old reasoning about overlapping ranges goes away.

The test should send a series of writes through a cut-after hook. It needs a write that overlaps the end of a stretch, one that touches a stretch, one inside a stretch, one past end of file kept apart, one before all the others, and one that runs past end of file and joins two stretches. It should check three things. The commit makes exactly one journal write plus one write per resulting stretch. The final bytes are right. If the operation is cut after the journal, the journal holds non-overlapping ranges with each original byte once and the original length, and playing it back restores the file.